Several source files no longer match the project's current formatting settings. Some lines are wrapped although they would fit on one line, some continuations are aligned in the old style, and some lines that are too long were never wrapped. As a result, running the formatter produces unrelated whitespace churn in every later change to these files. Please bring these sources in line with the formatter's current output without changing behaviour, so that formatting checks stay clean and future diffs show only real edits.

In this SQLite wrapper, the code is laid out for a narrower line width than the formatter now uses. The anonymous-namespace `Fail` helper spreads a one-statement body over three lines. The `sqlite3_prepare_v3` call in the `SqliteStatement` constructor breaks its argument list and aligns the continuation under the open parenthesis. The `flags` ternary in the `SqliteDatabase` constructor splits its two branches across lines. Reformatting under the current settings joins `Fail` into one line. In the constructors, it breaks after the `=` and puts each whole right-hand side on the next line. The other files look similar: `RandomSource::Fresh` and a `rows.push_back` are each one overlong line, and the `NameCommand::Run` ternary and the `TemplateSql` format call are wrapped in the old style.

I'll run the formatter over the affected files rather than reflow them by hand, so the result matches exactly what the tool produces and stays stable on the next run. I'll make no logic edits alongside it, so the change reviews as whitespace only.

The risky spots are the multi-line SQL string in `TemplateSql` and the ternaries. I need to confirm that only indentation and line breaks move, and that the adjacent string literals still concatenate to the same text. The operands of `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and the other branch must stay unchanged. The `RandomSource::Fresh` expression must also keep its shift and xor exactly.

Nothing should need a new test, since behaviour does not change. The existing tests should pass as they are. A formatter dry run over the tree should report no differences afterwards.